When the installer cannot create one of its files, or writing or closing it fails, it prints an error but the run still ends as though installation had finished. Such failures should be remembered so that the end of the run reports the installation as incomplete. Each file should also be opened within the install folder itself.

Right now `open_install_file` uses `snprintf` to build the install directory plus the file name in `path_buffer`. It rejects a result that does not fit in `LINE_SIZE` and then calls `open_file` on that full path. If the open fails, it prints `MSG_CANNOT_CREATE` and returns false. `close_install_file` prints `MSG_CANNOT_WRITE` when `ferror` or `fclose` reports a problem. In both cases the only trace is a console line, so the closing summary has no way to know anything went wrong.

I'll set `installation_failed` next to each of those messages, as the archive-header errors do. The final report probably reads that flag, which still needs a look. For opening, I'll keep the length check through `compose` and call `open_file_in(install_directory, file_name, "w")`. That lets the host layer open the entry through its folder's descriptor rather than re-resolving a joined string. Tests should cover three cases: an uncreatable file sets the flag, a write or close error sets it, and an overlong name is refused without any open.